Every extension module has to hand-copy imported objects into its state in a dedicated setup step, then list each one again so the garbage collector visits it. This is repetitive and easy to get out of step. Separately, the transformations module needs the phasors module, which itself imports transformations, so it cannot import it eagerly. Today it looks that module up with one-off code. I want an import declaration to keep what it imports directly, with the collector seeing it. I also want a declared way to pick up a module only once it is already loaded.

Right now `execute_declaration` is a public helper that each module's body calls. It binds the scope, optionally installs the future aliases, imports every declared line, and applies an optional attribute. It adds the result to the module under a name and may store it in a `held` slot. Then it runs the parts. `exec_module_once` takes a bare body function pointer. In practice the modules still write a `hold_imported` part that re-reads globals or calls getattr to fill state fields. They also keep a separate `held` array so `traverse_held` visits those fields. The same fact ends up stated three times.

I want the `Import` line's `held` pointer to be the single source. `exec_module_once` will take the `ModuleDecl` itself and run the declaration internally, so no module needs its own body. `traverse_held` will walk `decl.imports` and visit every non-null `held` slot, alongside the explicit `decl.held` list. That means modules must drop those fields from their `held` arrays, or the same reference gets visited twice. Late lines start out null until resolved. Py_VISIT skips null, so that is fine.

For the cycle, an eager import would recurse into a half-initialised phasors module. So I mark such lines late, skip them during execution, and add `resolve_late(held)`. It returns the cached object if present. Otherwise it finds the line whose `held` matches and asks `PyImport_GetModule`, which only looks in the module table and never triggers an import. If the module is missing it returns null without caching, so a later call can still succeed; if lookup errored it raises. The attribute is applied through the same helper the eager path uses, and the result is stored in the slot. To find the lines, I record the executed declaration in a file-static pointer. That relies on each extension having exactly one module, which `create_module_once` seems to enforce, though that still needs a check. A `held` pointer that matches no line is a programming error, so I throw `std::logic_error` rather than return null.

The phasor lookup in transformations then reduces to calling `resolve_late` and checking that the result is a module. Each module's imports table gains held pointers, and the `hold_imported` parts shrink or vanish. Module init code must pass the declaration to `exec_module_once`.

Tests should pin down several things. `resolve_late` must return null before phasors is imported. It must return the module once phasors is loaded, and hand back the same object on the next call. The attribute-bearing held imports must match the module attributes. Finally, a gc traversal of each module should still report the held objects.